A sheet is checked and built in different places depending on where it comes from. The window and a sheet file go through the frontend's own conversions and checks. The command line's `--settings` borrows only the option conversions. The result also carries the output place and opening along with the sheet itself.

I want the window, the command line and a sheet file to turn a sheet, with or without parts, into the same description, checked by one set of rules. That way each gets the same refusals, whatever the source, with messages that still name the list at fault and lead with the part's place.

Today this header ends in the generate action's `GenerateRequest`. `RequestFromForm` refuses with `kNoOperationMessage` before any list is read. It then converts the generation options and the print options and calls `CheckLargePrintRows`. `SheetPartFromForm` converts one part and refuses no operation or a problem count outside 1 to `kMaxRowsPerSet`. `RequestFromParts` refuses no parts, more than `kMaxSheetParts`, and a total beyond the large-print limit. `RequestFromPlan` picks between the two paths and prefixes a part's refusal with "Część 2: …". So every rule about what a valid sheet is lives in this frontend mapping. The request also drags along output path, opening and split versions, which have nothing to do with the sheet.

That is why the command line only shares the two option conversions. To reuse the checks it would have to build a whole request. Its audience, output and split flags are parsed into that same request. I want the rules to belong to the core, in `worksheet/sheet_spec.h`, where a sheet's spec is checked once for any source. This header then shrinks to a mapping from `SheetPlan` to `SheetSpec`.

The alternative the code suggests is to keep the `RequestFrom*` functions and have the command line call them. That keeps the rules in the frontend and keeps output mixed into the sheet, and the command line would still need its own path for audience. Instead I make one entry, `SheetSpecFrom(plan, audience, sheetNumbers, partNumbers, fault)`. It treats a sheet without parts as one part of its own options and a sheet in parts as its parts plus the sheet's print options. `SheetPartFrom` stays for a single part, checked by `CheckSheetPart`. `CheckLargePrintRows` goes from this header, since the core's check is meant to cover large print. The `fault` out-parameter mirrors the core's, so callers can tell what kind of fault it was.

The delicate case is ordering. A part with no operation and an empty list must still say "no operation", not blame the list. I keep that by reading only the ticked operations when none is ticked and skipping the lists. The core's check then refuses for the missing operation. The list-naming errors stay in this mapping, because only it knows the captions. Other cases to keep: an empty instruction stays empty and prints no line, and a missing one takes `DefaultInstruction` of the form. `partNumbers` is indexed by the part's place, and a span shorter than the parts should probably mean no given numbers for the rest. I still need to check how the mapping handles that.

Everything that called the `RequestFrom*` functions has to move: the window's generate press, sheet file loading and the command line. The command line now keeps `spec.audience` apart from `output.path`, `output.split` and `open`. The static_assert tying `settings::kMaxParts` to `kMaxSheetParts` no longer fits here. Whether the same tie is asserted anywhere else still needs a look. In its place I assert that the command line's range flags reach the widest ranges of the catalogue. The tests rename `SheetPartFromForm` to `SheetPartFrom`.

The tests should pin down several things. A part's generation options, form and instruction come through, including the empty and the default instruction. No operation beats an unselected list, both for a plain sheet and for a part. A part's refusal is led by "Część N: ". The audience reaches the spec unchanged. Large print with too many problems is still refused through the new path.